The main window is locked to one size and cannot be resized or maximised. On a large screen the goods grid stays small, and there is no way to give it more room. Every new start also puts the window back at its default place and size, and any column widths the user dragged are lost. Closing the window while the goods table holds unsaved edits throws those edits away with no warning. The window should keep its designed size as the minimum and grow freely beyond it. It should bring back its size, place and column widths on the next start. Closing with unsaved goods should offer to save, discard or cancel.

Today the constructor gives the central widget a fixed size of 1167 by 652 and then sets the window layout's size constraint to QLayout::SetFixedSize. The comment says the window should be "the client area as designed, whatever the panel's texts ask for". So the window can never be larger or smaller, and maximising does nothing useful. closeEvent posts the pending register row, cancels the running command and accepts the event. Nothing is remembered between runs, and nothing checks the goods grid for unsaved edits.

To let the grids grow, I remove both the fixed central size and the fixed-size constraint. The designed size becomes a floor: the full window at 1167 by 671, which is the old client height plus the space above it. I set it as the minimum size and as the first size. Then I restore the saved geometry, so a remembered size or a maximised state wins over the default. I could keep a fixed central widget and only let the outer frame grow, but then the grids would not follow the window, and following the window is the whole point. I still need to check that the goods grid's layout lets its name column take the extra width.

I persist the geometry with saveGeometry and restoreGeometry through the user settings object, under "window/geometry". I save and restore the grid column widths through a helper that walks the window's grids. Saving happens in closeEvent, and also in restartClick just before QCoreApplication::quit. quit does not pass through closeEvent, so without that call a restart would forget the layout. In restartClick I save only when the new instance actually started.

For unsaved goods, the goods tab already has a test, modified and goodsEnd() > 1. readGoodsClick uses it inline, so I pull it out as hasUnsavedEdits and use it in both places. Closing then asks Save, Don't save or Cancel. Save cannot simply block: the write runs as a worker command. So closeEvent ignores the event, starts the write, and calls close() again from the completion callback only when every goods reached the register. On that second close the grid counts as saved, so the question does not come back. If the write is partial or fails, the window stays open with the edits. For this the write has to report whether it started and whether it finished, which means writeGoodsClick and startGridCommand return bool and writeGoodsClick takes an ended callback. If the write cannot start at all, for example because the database is not open and the user gets an error message, the callback is never called and the window simply stays open. That is acceptable.

The TabOrder49 member is only kept as a field and is never read. I drop it and keep the page itself, with a note that the page is never shown because "Приказ 49" asks for its period when chosen.

Tests should check the following. After show, the window is 1167 by 671 and its minimum is the same. The maximum size is effectively unbounded. Resizing to something like 1600 by 900 widens the goods grid by the same amount, and the name column absorbs the space. A column width dragged by the user, the size and the place all return in a new window, and so does a maximised state. The existing check on the central widget's fixed size has to go. The close prompt's three answers each want a case, including Save with an incomplete write leaving the window open.